Every render pass with cull volumes works out, for each volume, a rectangle of the clip box covered by the drawn graphics, and keeps it for later reading. As far as I can tell only a test reads these rectangles; the cascaded shadow maps do not use them. This is wasted work and state on a hot path. Culling should simply decide whether a graphic is drawn, with no coverage record.

Today `RenderQueue::IsInsideCullVolumes` loops over `mCullVolumes` by index. For each volume it computes a clip-space centre and extent for the graphic's bounding sphere and tests whether the sphere lies wholly outside the box. It cannot stop at the first volume that passes: every overlapping volume has its entry in `mDrawnRectangles` marked non-empty and widened by the sphere, clamped to -1..1. `Render` resets that vector to one empty `ClipRectangle` per volume at the start of each pass. `GetDrawnRectangles` exposes it. I believe its only reader is the cull-volume test, though I still need to search the whole project for other callers.

I am removing the feature rather than keeping it behind an option. With no consumer, the mutable vector, the per-pass `assign`, and the min/max widening are cost without benefit. They also force the loop to visit every volume. Without them, the loop can go over the matrices directly and return true at the first volume the sphere is not wholly outside of, and false otherwise. The outside test and the `fabs(centre) > 1 + extent` comparison stay as they are, so which graphics get drawn does not change.

The `ClipRectangle` type, the getter, the member, and the header comments about widening go. The comment in `CascadedShadowMaps::RenderShadowTargets` about the square remembering what was covered needs trimming too. The test should still pin that the cube at 12 is left out and that the instance count is 2. Its rectangle assertions have to be dropped along with the read of `GetDrawnRectangles`.